Parsing large INI files still pays for many small page faults and copies. Memory meant to come in huge pages often does not, because the large blocks and list arrays are not placed on 2 MiB boundaries or sized in whole 2 MiB steps. Their edges, and sometimes much more, still fault in 4 KiB pages. The header index and the buffer of header names also grow one small step at a time, and each step faults in and copies fresh memory. Large buffers should sit wholly in huge pages and grow in few large steps, so big files load faster.

Right now `LargeAllocator<T>::largeAllocate` maps exactly `Bytes` with `mmap` and advises `MADV_HUGEPAGE` on that range. `reserveList` reserves the `QStringList` and advises huge pages over whatever address the list's array got. Neither start is on a 2 MiB boundary, and the length is not a whole number of 2 MiB. The kernel can only back aligned 2 MiB spans with huge pages, so the partial span at each end still faults in 4 KiB pages. If the region is only a little over one huge page, it may get none at all. The advice is in place, but much of it is wasted.

For `largeAllocate` I round the request up to a whole multiple of `kHugeBlock` and map one extra `kHugeBlock`. Then I find the first aligned address in that mapping and unmap the unused head and tail. That leaves an aligned, whole-huge-page block, and I advise it. When the mapping already happens to be aligned, the head is empty and the whole extra block becomes the tail, so only the tail unmap runs. `largeFree` must unmap the same rounded size, not the raw `Bytes`, or the remainder of the last huge page leaks. Asking for an aligned address with hints or flags would be less portable. Mapping more and trimming the excess back keeps this to plain `mmap` and `munmap`.

The string list cannot be fixed inside this file, because Qt owns the allocation. I hand the job to a helper next to `adviseHugePages` that returns an empty list with room for the count. It over-allocates and starts the array at the first element step at or past a 2 MiB boundary inside the allocation. `reserveList` then just assigns that list. The `<cstdint>` include is for the `uintptr_t` arithmetic.

The second cost is growth. In `HeaderIndex::push` the first block reserves nothing, and only later blocks reserve `kMask + 1` up front. So a big file's first block grows by the vector's default steps, and every one of those steps copies into fresh memory that has to be faulted in. I start the first block at 64 records and double it while its capacity is below a new `kSmall` threshold in the header. After that it jumps straight to `kMask + 1`, which goes through `LargeVector` into huge pages. Small files stay cheap, and large ones stop paying for the intermediate sizes. `BodyScanState::header` has the same problem with `names`, which `insert` grows by default. I give it explicit reserves: at least 4096 bytes and doubling, and once the buffer would pass 256 KiB, at least 2 MiB. In every case the reserve covers the actual need.

For edge cases, the reserve in `push` only runs when size equals capacity. The block switch still happens when `size() > kMask`, so a full block of `kMask + 1` records moves on to a new block as before. Because the first block only jumps to `kMask + 1` at or above `kSmall` records, it never overshoots that limit. In `header` the existing overflow check against `HeaderRecord::kWide` still runs before the reserve, so the reserve never sees a failed header.

Tests should check the following. Large blocks from `largeAllocate` come back 2 MiB-aligned, and freeing them releases the full rounded mapping. A header index filled past `kSmall` and past `kMask + 1` records returns every record in order. Header names read back unchanged after many appends that cross the growth thresholds. A reserved large list starts empty, holds at least the requested capacity, and appending to it works normally.